Today `zoscsictl status` only says whether ZoScsiSrv is up for the client, and optionally whether the session validated. It tells nothing about the running service: which backend it uses, how many targets it holds, its pid and similar facts. Those are exactly what an operator wants when checking a node. Status should keep its first line unchanged and then list the service's own details, both in the human output and under the JSON result. A service that does not answer with details must still be reported as up. The reload help text should also say plainly what a bare `zoscsictl reload` does.

Right now RunStatus asks IsZoScsiServiceUp with the validate flag. If the service is down it fails at the Connect stage. Otherwise it returns a single line, "ZoScsiSrv for client X: up", with ", session validated" added when validating, plus JSON fields client, up and validated. The service itself can answer a "status" word with key=value lines such as version, pid, backend and counts, but the CLI never asks for them. So the operator has to look elsewhere to see what the service is actually running with.

I plan to put a helper after the up check. It sends the service's "status" word through client.ListLuns, the same channel the other service words use, with "-h" plus the client name. It then parses each reply line at its first '='. Lines with no '=' or an empty key get skipped. The details are printed as indented "  key: value" lines with the values aligned to the longest key. In the JSON they go into a "service" object. A value made only of digits, and at most 18 characters long, becomes a number, so it fits in a long long and stoll cannot overflow. Anything else stays a string. If ListLuns returns an error the helper simply returns and adds nothing. A service that does not know the word is still up, and status must not turn into a failure over extra detail. I prefer this to a separate "status --details" option because operators want the details by default, and the first line stays the same for anyone who reads only that. An empty value is not treated as a number, and a value such as "1.0" stays a string.

Tests that compare the whole output of status now break, because the details follow the first line. I'll add a small FirstLine helper to the test file and compare only the first line in StatusWithAndWithoutValidation and DefaultClientIsTheMangledHostName. The JSON keys that test already checks are unchanged.

The new test should add a target, run status, and use a regex to check for the lines "  backend: inventory" and "  targets: 1". The spaces between the colon and the value are padded, so the regex allows more than one. In JSON it should check that service.client is the string "ctltest", service.backend is "inventory", service.targets is the number 1, and service.pid is a positive integer. That pins down both the parsing and the number handling.

Reload is being touched as well. Its command row should explain that a bare `zoscsictl reload` is the same as `reload reload`, and that any other word is passed to the service unchanged. That replaces the pointer to docs/SERVICE.md. The reload test then checks the default path with `--json reload`, and the command field should still be "reload". That relies on the Command parameter defaulting to "reload", which I still need to confirm in the argument parsing.